Several command-line error messages read wrong. The route-versus-table mismatch always says «городов», so a 21-town route comes out as «из 21 городов» instead of «из 21 города». When a search method cannot take a table that loaded fine, the tool prefixes the error with «Файл "…"» and reports it as bad input, which blames a good file. Counts should agree with their numbers, and a method's refusal should be reported as a refused run.

Right now this command builds «Файл "%1": %2» inline in two places. One is where a table fails to load. The other is inside the refusal lambda, which the run uses when the chosen method rejects a table. Both throw a Fault with inputFault, so the file is blamed either way. By the time the refusal lambda runs, though, the table has already been read and checked, so the problem is the pairing of method and table, not the file. I'm making the lambda drop its capture of path and the file prefix, and throw refusedRun with plain commandErrorText. The exit code then says what really happened. For the genuine load failure, another command builds the same «Файл» text, so I'm moving it into TableFiles::tableFaultText and calling it from both places. That keeps the wording identical and stops it drifting apart.

The mismatch message in the tour check hard-codes «городов» after the tour's size. I'm passing the size through NumberText::plural with «города», «городов», «городов». After «из» Russian wants the genitive, where the singular is «города» and both the few and many forms are «городов». The status and ant-settings texts are getting the same treatment. tour.size() is a size type, so I need to make sure it converts cleanly into what plural takes. Tests should pin down a mismatch with 21 and with 11 towns in the tour, since 11 must stay «городов». They should also check that a method refusing a valid table exits as a refused run with no file prefix, while a malformed table still exits as bad input with «Файл "…"».